A group box that is set to be transparent should let whatever lies behind it, such as the form's colour, show through its interior, while it still draws its frame. This behaviour needs a test so that a regression does not go unnoticed.

The group box tests already check how the frame and the caption gap are painted. Nothing checks what happens when the box is see-through. The button group tests are getting the same kind of check, so the group box should have one too. The test needs to compare against a baseline. I set the form to yellow and take a point well inside the box, at (20, 60). With the box opaque, that pixel should be the box's own FillColor. After SetTransparent(true), the same pixel should be yellow. This proves the yellow comes from the transparency and not from some colour the box already had.

Transparency must not remove the frame. So I also check the bottom-left pixel, at 0 and Height() - 1, and expect FrameColor there. I pick that spot because the caption gap is at the top, so the bottom edge should be solid frame. I reuse the existing Painted and PixelAt helpers. I probably need to confirm that the interior point is clear of the caption and of any children in this fixture.